The tool that compares a segmented rendering against a whole one prints a spectrum row for every stretch of every channel, then says whether every join steps no more than the samples around it. It gives no verdict on the spectra, so a reader has to scan all the rows by eye to learn whether the run passes. It should also state plainly whether every stretch meets the spectral criteria, which are 1 dB at the bins within 40 dB of the peak and 0.75 dB on average within 60 dB. It should give the worst figures found, and the header comment should describe this.

Right now each stretch is measured with vesk::analysis::spectrum_match inside the per-channel row lambda. The lambda prints name, start, worst_db at worst_hz and mean_db, then returns the match. There is a running verdict only for steps: steps_ok feeds the final "every join steps no more…" line. Spectra get no overall judgement. The header comment only says that the joins' spectra are summed up by their worst, so the pass criteria for stretches live in no output at all.

I want one SpectrumMatch, called all, declared before the channel loop. Each call of row will fold its result into it by taking the max of worst_db and the max of mean_db. The two maxima are kept separately, so the worst bin and the worst mean can come from different stretches or channels. That is fine because the criteria treat them as independent limits. Doing this inside row covers every stretch, both "start" and the rest, without touching each call site. I am relying on a default SpectrumMatch starting with worst_db and mean_db at zero or lower, so the max works as expected. I still need to check that its members are value-initialised, because an uninitialised double would spoil the result. After the loop I print a yes/no line for worst_db <= 1 and mean_db <= 0.75, along with the two worst values, just before the steps line. The exit code stays 0 when the comparison fails, as it does for steps. Only unreadable input exits 1.

I will update the header comment to list the criteria. A test should feed in a case where one stretch's mean exceeds 0.75 dB while its worst bin stays within 1 dB, and check that the verdict says "no". It should also confirm that the boundary values of exactly 1 and 0.75 count as "yes".